The service control interface's comments say nothing about who may start, delete, create or control a service. Callers who do not administer services are now refused with kErrorAccessDenied, so the header should state that contract, since callers must expect and handle that error.

Today the ServiceHandle comments list the error codes for start() and control(): already running, request timeout, not active, and cannot accept a control while pending. None of them mention access. The POSIX implementation used to say that access rights are not enforced and that whoever may write the platform root manages its services. That no longer holds. Creating, starting and deleting now belong to root and the owner of the database, and the service's dispatcher checks its own controls. So the interface has to describe the refusal callers will now see.

I am editing only comments here. For start() I note that starting, deleting and creating are for administrators and that others get kErrorAccessDenied. For control() I add that any control except interrogate from a non-administrator is denied. That matches the idea of checking access where an operation needs it, not when a handle is opened, so every user can still interrogate. I can't confirm yet whether the dispatcher actually exempts interrogate. Before writing it down I need to check that code, and check that a test pins the exemption.